The confirmation panel that the hub now opens is drawn on fixed low layers, so labels of the screen beneath can show through it. It should sit over every label of its screen and still under the error box. Tests need a way to reach the hub without starting a match.

The test helper LoadAndPlayMatch sends the main-menu keys Load Game, Load and the first save. It then presses RETURN at step 220 for the hub's Play Match. A test that wants to open the hub's confirmation and check how it draws cannot use it, because it always starts a match. I am splitting it. LoadToHub carries the keys up to step 160, and the hub is up by step 200. LoadAndPlayMatch becomes LoadToHub plus the RETURN at 220, so existing callers keep exactly the same key timings.

The real fix is in pcfe_ConfirmPanelDraw. It draws its shadow, body and frame on layers 4, 3 and 2. Those can sit behind the hub's labels. Its texts go through draw2d_TextShadowDraw, and that call takes no layer argument here. I am moving everything onto a block of layers starting at PCFE_PANEL_LAYER and running through the three above it. The layers still need to stay under the error box, and I have to confirm that ordering. A new test should load to the hub, open the confirmation, and check that the panel and its Yes/No texts are drawn on top of the hub's labels.